The worksheet record type is still named TWorkSheetData. That carries the old T prefix and an odd capital S in "WorkSheet", and it differs from how newer types in the code are named, such as WorksheetReadBudget, WorksheetSurvey and SheetCells. Rename it to WorksheetData everywhere it is used: the reader, the layout functions, the workbook extraction loop, the comments in the data header, and the tests. Code and comments should then agree on one spelling, and readers should not trip over two conventions for the same concept. Behaviour must stay exactly as it is.

Today the struct that holds one worksheet, with its sheetData, rows, cells and cellTexts, is declared as TWorkSheetData. TWorkBookData::worksheets is a vector of it. Every function that reads or lays out a sheet takes it by reference, including ReadWorksheetCells, ReadWorksheetRecords, FindOrAddRow, AddCell, AppendCell, LayOutWorksheetText, AppendSheetNameLine and LayOutWorksheetRows. The newer helpers around it already use the "Worksheet" spelling with no prefix, so the old name stands out. I want a plain rename to WorksheetData with no layout or behaviour change.

I am renaming it outright rather than adding a using alias for the old name. An alias would leave both spellings in circulation, and the aim is a single name. The price is that every mention has to move together: the declaration, the vector element type in TWorkBookData, the signatures in both headers and their definitions, and the SheetCells member. The comments that mention TWorkSheetData::cellTexts and TWorkSheetData::cells must change too, so they don't point at a name that no longer exists. I am leaving TWorkBookData, TCellData, TRowData and the other T-prefixed types alone for now. Renaming them would widen the change, and it is probably better done separately. Before finishing I still need to grep the whole project for any leftover TWorkSheetData, since other sources probably use it as well.

This file is a test file. Its BlankAtColumn and BigSheet helpers, plus the locals in the large-sheet layout test, declare or return the old type, so they switch to WorksheetData. The other test files need the same edit. No new test is needed. The existing tests compare laid-out text and record positions, and if they compile and pass unchanged, that shows the rename left behaviour untouched.